On Linux, large pages come from a separate pool of huge pages, not from ordinary available memory. A large-page run therefore plans its workers against memory it cannot use and can pick more threads than the free huge pages hold. It should size itself by that pool.

The meminfo parser today offers only `meminfo_bytes`, which reads a "key: N kB" field and gives 0 when the field is missing. I need one more parse function that turns the huge page fields into a byte count for the free pool. The result is HugePages_Free times Hugepagesize. HugePages_Free is a bare page count with no kB suffix, and it comes back from `meminfo_bytes` unscaled. Because of that the product needs no dividing back, since `meminfo_bytes` only scales when "kB" is present. The tests expect 10 free pages of 2048 kB to give 10 × 2 MiB, which pins this down.

The main edge case is that a missing field and a value of 0 both read as 0. "No free pages" must stay a real answer of zero, and a kernel without the fields must give nothing at all. So I check that the HugePages_Free key is present, either at the start of the text or after a newline, so that a longer key cannot match by accident. If the key is absent or the page size is zero, I return nullopt. The product saturates at UINT64_MAX instead of wrapping. The Linux backend feeds this into `large_page_pool_bytes`, and the budget falls back to `field_memory_budget` when the result is absent.